When the transceiver gives no identity answer at the end of synchronisation, the program raises a fatal "Radio not ready" error and quits. This happens when the radio is switched off at start-up or a cable is briefly out. The program should instead show the RADIO NOT READY box (not when it is re-syncing on its own after a cable comes back), keep running, and synchronise as soon as the transceiver answers.

Today the decoder has a local helper that calls program_.ReportError with error 99 and "Radio not ready". ReportError shows the fatal box and ends the program. Two places reach that path: SynchronisationStep, when SyncStep drops to 0 and the reply is shorter than kIdentityReplyLength, and IdentityExchangeStep at step 2. So a radio that is off at start-up kills the session. I'll drop the helper and call the program's new RadioNotReady, which shows the box through ShowErrorBox and carries on. On a good identity reply both steps then call recovery.SynchronisationDone(), so the link recovery knows the panel is in step. In IdentityExchangeStep the short-reply branch returns early, so SynchronisationDone is only reached on success.

There is one more case. At step 1, RigId on a port that is not open drops the query, and no reply tick follows, so SyncStep would sit at 2 forever. After sending, I check link.ReplyTimerArmed(). If it is not armed, I call IdentityExchangeStep with an empty reply, which ends the check as not-ready. Tests should pin down several things. A short identity reply no longer ends the program. A closed port at step 1 finishes the exchange at once. SynchronisationDone fires only after a full reply.